The hinge settings checks give the wrong answer when a value sits exactly on a limit. A slot exactly 0.05 mm wider than the kerf, or a line spacing exactly equal to the kerf plus 0.3 mm, should be judged as the decimal numbers the user typed. Binary rounding can instead push such a value to either side of the limit. The settings test file is also an empty stub. It should pin down each validation message, the derived widths and radii, the pattern and cut-style names, the style presets and the material strain fallbacks, so that behaviour users see in the panel cannot drift unnoticed.

Today checkHingeLattice compares raw doubles. It rejects a slot when slotW is not at least K + 0.05. For honeycomb it rejects a bar width under 0.3. Otherwise it requires pitch to be strictly greater than cutWidth + 0.3. checkSerpentineWall requires hBody - 2 * bridge to be at least 4. All of these limits are written in decimal millimetres, and users type decimal values. The sums on the right-hand side, though, are computed in binary. For example, 0.15 + 0.3 need not equal the double nearest 0.45. So a spacing of exactly 0.45 with a line cut and a 0.15 kerf can pass or fail depending on how the addition rounds, and not on what the user meant.

I want these comparisons to treat values within 1e-9 as equal. That amount is far below anything a laser can cut, and far above double rounding error at millimetre scale. The direction of the nudge has to follow each inequality. The "at least" checks, for slot width, honeycomb walls and the serpentine wall height, subtract the tolerance from the limit so that equality passes. The strict spacing check adds it, so that equality counts as too tight. I'll keep the negated form !(x >= limit). Written that way, a NaN field still fails the check instead of slipping through. I'll also leave a short comment saying the limits are decimal, so nobody later "simplifies" the tolerance away. I prefer this to rounding inputs to a fixed number of decimals. Rounding would change stored settings and the derived geometry, while the tolerance only affects the yes/no decision at the boundary.

With that settled, the empty settings test file is where to pin behaviour down. I'll use a table test over checkHinge with one case per sentence. The cases cover kerf at the material thickness and kerf below zero, and Ky at the thickness, with Ky of 0 allowed. They cover a zero slit and a negative bridge, which both give the shared "must be positive" message. They also cover ordering, so that a bad kerf is reported before a zero pitch. Then come NaN, a slot too narrow, and a slot exactly 0.05 wider passing. Line cuts ignore slotW, while honeycomb always cuts slots. Thin honeycomb walls fail, and tight slot spacing and tight line spacing each get their own wording. The boundary cases are the point of the fix: a 0.2 slot, a 0.45 line spacing, and serpentine walls at 9.99 versus 10 against a 3 mm bridge.

Beyond validation, I want derived values fixed. These are kerfY, cutWidth and barWidth for slot, line and honeycomb. Honeycomb's wall spans two pitches, so the default gives 4.2. halfKerfAlong should blend K and Ky by direction. I'll also cover reliefRadius with its clamps at 0.25 and 0.6, waveParams with a wavelength that changes with pitch, and mergesEdgeCuts across every pattern and style.

honeyLattice should derive slit 0.924 and bridge 7.736 from the default cell and spacing. It should be idempotent, clamp the bridge to 0.5 at tiny pitch, and leave non-honeycomb settings alone. The inspector's "gap 7.736" label probably relies on the same numbers.

I'll finish with the naming and material cases. parsePattern should accept the legacy "bone" as Relief and reject the wrong case. The style presets should round-trip through currentHingeStyle. "Single line" should keep the other fields, and an off-preset pitch should match no style. materialStrain should prefer built-in gammas, and fall back to 0.018 with a flag when a custom gamma is zero, negative or NaN.